Checking an LVGL header (written by `bmp565 --for lvgl8` or `--for lvgl9`) against its picture looks only at the pixel array and the header's numbers. It does not look at the LVGL image descriptor. Someone can edit the descriptor's `.w`, `.h`, `.data_size`, colour format, or (for LVGL 9) `.stride` or `.magic`, and the check still reports that everything matches. LVGL draws from those descriptor fields, so a wrong one gives a broken image on the device. The check should read the descriptor and report a field that is missing or disagrees with the picture, naming the line.

The reader is a token sink. It follows array initialisers and skips every other brace, such as function bodies and struct initialisers, by counting `skipDepth_`. Besides counting braces, the only thing it does with skipped tokens is look for macro uses. For LVGL output the descriptor is a struct initialiser, `const lv_img_dsc_t name = { ... }`, so its whole body falls into that skipped region and none of its values are ever read. That is why an edited `.w = 12` passes. The array still matches, and the header numbers agree too.

I don't want a full C initialiser parser. The descriptor is written with designators, so a small state machine over the skipped tokens is enough. A `.` moves to Dot. An identifier then moves to Name and keeps the name. A `=` moves to Equals. The next token, if it is a number or an identifier, is taken as the value. Nested designators like `.header.w` work because a `.` after a Name goes back to Dot. After a value, a `.` restarts the sequence and anything else resets it. I keep only the first value under each name (emplace does not overwrite). I also cap the map at 64 entries so a large function body can't make it grow without limit. Truncated tokens are ignored. All of this runs only when the library is LVGL 8 or 9, so other profiles behave exactly as they do now.

To compare, I need the values the writer itself would produce. `lvglFormat`, `lvglStride` and the writer's `dataBytes` are currently file-local in the writer. I'll move them to the library-profile module and declare them in its header, renaming `dataBytes` to `libraryDataBytes` because the name is now shared, and the writer will call that. Then the checker and the writer compute the same numbers and can't drift apart. The reader also needs the library and the swap option, which I'll keep in `library_` and `swap_` next to `values_`. `lvglFormat` depends on swap for LVGL 9's RGB565_SWAPPED.

The expected fields are `cf`, `w`, `h` and `data_size` for both versions, plus `stride` and `magic` for LVGL 9. The check runs after the existing header-number check, in the same result path, so an array mismatch is still reported first. If no field was recorded at all, it says nothing. That keeps older hand-written files and headers without a descriptor passing. If some fields were recorded but an expected one is missing, it reports that LVGL reads it. To compare, I run both sides through `literalValue` when both parse as numbers, so `37` and `0x25` count as equal. Otherwise, as with `cf` and `magic`, which are identifiers, the text has to match exactly. The message gives the line, the descriptor's value and the picture's value.

One edge case is a file that has other designated initialisers in skipped braces before the descriptor. Since the first value wins, an earlier `.w` elsewhere would take precedence. For the files we write that should be fine, and it is probably rare in hand-edited ones. The check also needs `values_.format()`, which is used here but which I should confirm exists as a public accessor.

The profile test that already reads every profile's header is the right place for the test. For the LVGL rows, it should replace `.w = 13` with 12, `.h = 10` with 11, and put a `1` in front of the data_size value. For each edit, it should assert that the check fails and that the explanation contains "the descriptor's .<field> is ". The same test already asserts that the unedited headers pass, which shows the new check doesn't flag correct output.